The data dictionary row table is indexed by the field enum, but nothing ensures that each row actually sits at the position of the field it describes. If a row is inserted or reordered by mistake, lookups silently return the wrong field's metadata. Misplaced rows should be caught at build time instead.

Right now `rows[DDF_Count]` is an array of `SRow` that holds only the key, column, type, mask, colour group, curve flag, abbreviation and its catalogue text, description and its catalogue text, and unit. The match between an entry and its `EDataDictField` depends entirely on the order of the array. Nothing in the struct says which field a row belongs to, so a row dropped or swapped in the definition shifts every row after it, and nothing notices. Any code that indexes by field just gets whatever row happens to be at that position.

My plan is to put the row's own `EDataDictField` as the first member. Then every initializer names its field, and the row file can probably use a compile-time check (a constexpr loop, for example) that `rows[i].field == i` for every index. That probably means `rows` has to be constexpr-visible where it is defined. Because the member goes first, every aggregate initializer for the table has to gain a leading value. The `ECatalogueText` members already push their comments out of the comment column, so I'll realign the comments to match them. A test should confirm that each row's field equals its index, and that a deliberately misordered row fails to compile.